When a DB release arrives signed only by a key this build doesn't carry (a key roll it missed), the run stops at the DB pass. The program pass never runs, so the machine can't fetch the newer updater that carries the key. The program pass should still run, the run should still count as failed, and the missed key roll should be reported.

Today `Run` chains `UpdateDBFiles` and `UpdateProgramFiles` with short-circuit `&&`, so any DB failure skips the program pass. `ReadVersionInfo` reports a `VersionInfoProblem` through `VersionInfoUnusable` and returns FALSE, but nothing remembers why the pass's files were refused. To tell a missed key roll from an ordinary failure, I keep a small per-pass tally on the class with two counts: refusals for `UnknownKey` and refusals for any other reason. `onlyForKey()` is true only when at least one key refusal happened and none of the other kind. Two counts work better than a single "last problem" field. A bad mirror mixed with key refusals must not count as a key roll. A pass that refused nothing, such as one where every fetch failed, must not count either.

The tally is reset in `RunUpdatePass`, so the program pass starts clean. `Run` reads it right after the DB pass, before the next reset. `Run` then raises `MissedKeyRoll`, lets the program pass go ahead, and still requires the DB pass to have succeeded before it creates shell entries and reports Updated. Otherwise the outcome stays Failed.

Tests should pin down three cases:
- All DB copies refused for an unknown key: the program pass runs, the event fires, and the outcome is Failed.
- Key refusals mixed with other refusals: the program pass is skipped.
- A stop raised during the DB pass: it suppresses both the event and the program pass.